The comment on `displacement` in the `Level` struct runs onto a second line as a trailing comment that wraps awkwardly. This makes the field layout hard to read. The comment should read cleanly and match the style of the neighbouring field comments, with no change in behaviour.

Today the `displacement[2]` field in `Level` carries a trailing comment that is too long for one line. It spills onto a continuation line holding only the word "makes", aligned under the comment column. The other fields, `hw, hh`, `spread` and `quadrants_split`, keep short trailing comments. Since the widest field declaration sets the comment column, the whole block is pushed right. I could trim the wording to fit on one line, but that would drop the point that draws 0 and 1 are the only ones `random_upto(1)` makes.

So I am moving that comment to its own line above the field, as a full sentence that still says the same thing. The other fields keep their trailing comments, and the formatter realigns them to a tighter column. This is whitespace and comments only: the types, field order and struct size stay the same, so nothing else needs to change. The existing build and tests should pass unchanged, as no behaviour moves.